Counts written under some locales no longer read back whole. The count formatter groups digits with whatever separator the current locale uses. The parser only skips a fixed handful of separators. Swiss German writes 1’000, and Adlam uses a reversed comma, so the parser stops at the first group. A database whose track count was saved that way opens with one track instead of a thousand, and a new track then lands over an existing one. A count written under any locale should read back as the same number under any locale.

Today parseCount takes an optional sign, then loops over the text. It accumulates digits, saturating at the qint64 limit, and skips anything isGrouping accepts. That list is hardcoded: comma, period, apostrophe, space, no-break space, narrow no-break space, thin space and the Arabic thousands separator. Any other character ends the number. count() formats with the locale's own group separator, so for de_CH (U+2019) or ff-Adlam (U+2E41) the written text stops parsing after its first group. "1’000" reads as 1. Since the track count drives where the next TID goes, that is data loss, not just a display slip.

The obvious fix is to add those two characters to the list, and I will. But the real set is whatever the toolkit's locales use, and it can grow. So I'll build the set once, lazily, from every locale's groupSeparator(), on top of the known characters. Keeping the hardcoded ones means a file written under a richer toolkit still reads here. I exclude digits and signs from what gets collected. That way a strange separator can never swallow a minus or a digit, and "12-3" stays 12.

There is still the case of a mark no local locale knows, like a full-width comma. For that I accept one unknown character only when the whole text after the sign has the "#,##0" shape: one to three leading digits, then repeated groups of that character followed by three digits, to the very end. The character must also be punctuation, a symbol or a space, and not a sign. Once it has been accepted it is skipped everywhere. A second unknown mark breaks the shape, so parsing stops at the first. I keep this strict on purpose: a loose rule would read "12，34" or "1x234" as something it isn't.

Tests should cover U+2019 and U+2E41 directly. For full-width commas and U+FFFD they should check both the well-shaped case and the broken ones: wrong group length, a mixed marker, a leading run over three digits, a hyphen, a letter. A round-trip test should write 0, 999, 1000 and INT32_MAX under every locale and read each back under every locale. A database test should open a 1,000-track artist written with each of these marks and confirm that adding a track goes to 1001.